The draws editor saves edits without warning, even when the save would drop draws from the game's history. Closing the window also quietly throws away unsaved edits. Before saving, the user should be told how many draws would be removed and asked to confirm. Closing with unsaved edits should offer to save them.

Today btnWriteClick is a void slot. It writes DrawsMan to the draws file, copies the draws into Game->DrawsMan, broadcasts WM_DRAWS_CHANGED and disables btnWrite. It never asks anything, and nothing reports back whether the save happened. I am turning it into WriteDraws, which returns bool. It first asks for confirmation whenever draws would leave the game's history, and it returns false on refusal or on a write failure. The bool lets a new QueryClose reuse it: if the user says Yes to "save changes?" but then refuses at the drop question, the window has to stay open.

In ConnectControls, the onClick lambda takes a pointer to a void member. A bool member no longer fits that type, so I am making the Handler parameter auto rather than writing a second helper. The clicked handler just drops the return value. The test should pin down several things: the exact drop-question text and flags; that No leaves both the file and the game count unchanged; that closing with Yes then No keeps the window open; that Yes, Yes saves; and that No on close discards the edits.